After a table is renamed with RENAME, a value-too-large error on that table still names it by its old name in the ORA-12899 message. This holds on the connection that ran the rename and on any connection opened before it. The error should name the table as it is called now, whether the new name is a plain one such as RN2 or a quoted one such as "Rn 3". The table's rows and the checks it enforces must not change. Wrong table names in errors mislead anyone reading them.

Each table's row guard is a CHECK that carries the table's name as literal text, and that text is what the ORA-12899 message reports. SQLite's RENAME rewrites identifiers in a table's stored definition but leaves string literals inside a CHECK alone. So once a table is renamed, its guard keeps reporting the old name. guardTables already walks every schema's tables, including temp, and reads each definition through rowGuardedColumns, so that walk is a natural place to spot a guard whose embedded name no longer matches the table.

A CHECK cannot be altered in place, and rebuilding the table would copy rows and risk other state. Instead I will collect, for each non-temp table whose guard names it wrongly, a corrected definition produced by a helper like renamedRowGuards. I will then write it straight into sqlite_schema under writable_schema, with defensive mode turned off only for that step. Only a literal changes, so the file format stays the same. I also bump schema_version so every other connection, including ones opened earlier, reloads the definition. The work runs inside its own savepoint and rolls back on any failure, such as an update not touching exactly one row or a read-only file. In that case the old names remain until a later connection manages the fix. Temp tables are skipped.

The test should create a table with a row, open a second connection, and then rename twice: first to an unquoted name, then to a quoted mixed-case name with a space. It should check that the too-large error names the current table on both connections. It should also check that the number guard on K still gives its usual error, that an update reports the new name, and that the row still reads back as 1ab.